The placement step that turns and shifts every element under every candidate in a pass is slow. Each candidate recomputes the full rotation (polar angle, distance, cosine and sine) for every element, even though all the shifts belonging to one rotation turn the element in exactly the same way. This repeated trigonometry dominates the step's cost on large element sets. The placement step should get faster while producing placements that are bit-for-bit identical to today's, in the same layout, for any candidate range a pass hands it and any thread count.

Today placeElements hands forEachChunk one unit of work per candidate. Each unit derives its rotation r from candidate / SHIFTS_PER_ROTATION and its shift dx, dy from the remainder. It then walks every element and calls geometricTransform, storing the result at k * candidatesPerPass + q. geometricTransform does everything in one go: wrap the orientation, take the offset from the centre, get the angle and the radius through a sqrt, then add the shifted centre to radius * cos and radius * sin and floor. Only the last step depends on dx and dy. Neighbouring candidates with the same rotation therefore repeat identical sqrt, cos and sin work on every element. That is where the time goes.

The fix is to turn each element once per rotation and then apply each of that rotation's shifts. The other file splits geometricTransform into turnPoint, which returns the wrapped orientation and the two offsets stored as doubles, and shiftTurnedPoint, which adds the moved centre and floors. geometricTransform itself now simply composes the two. Its header states that the split yields the same bits, because the offsets were already rounded to double before being added and the build forbids contraction. This equality is what lets me change the loop without changing any output.

For the parallel split I could keep chunking by candidate and cache turned points per rotation, but that needs a buffer sized to the element count per rotation, plus coordination over who fills it. Chunking by rotation alone also falls short: a pass may cover only a few rotations, leaving threads idle. Instead I chunk over pairs of a rotation and a block of PLACEMENT_BLOCK elements, giving rotations * blocks chunks. Each chunk turns its elements once and loops over the candidates of its rotation. Different chunks write disjoint element rows or disjoint candidate columns, so no synchronisation is needed. The work estimate passed to threadsFor stays candidates * elements * WORK_PER_PLACEMENT.

The candidate range need not line up with rotation boundaries, so each chunk clips its candidate loop. The start is the larger of firstCandidate and rot * SHIFTS_PER_ROTATION; the exclusive end is the smaller of lastCandidate and the next rotation's start. The write index stays c - firstCandidate within row k. The last element block is clipped to elements. With zero elements, blocks is zero and nothing runs. With zero candidates, the rotation count can come out as one when firstCandidate is 0, because integer division truncates toward zero. The clipped candidate range is then empty, so nothing is written. Callers probably never pass zero anyway, but it stays harmless.

The shift decoding moves inside the inner loop unchanged: dx from (c % SHIFTS_PER_ROTATION) / 3 - 1 and dy from c % 3 - 1. mapShifts is still called per placement, since it depends on the shifted position. The removed per-candidate lambda has no other users here. geometricTransform remains available for other callers, which probably still need a look to see whether they also loop over shifts of one rotation.

A test should build placements through placeElements and compare every entry against a direct geometricTransform call for the same element and candidate. The comparison should cover position, orientation and map shifts, exactly. It should use candidate ranges that start and end mid-rotation, element counts on both sides of a PLACEMENT_BLOCK multiple, elements far from the centre where rounding is touchy, and several thread counts. A separate check should confirm that turnPoint followed by shiftTurnedPoint matches geometricTransform bit for bit over random inputs.